Each fuzz harness keeps its own private copy of the same check helper and CHECK macro in its anonymous namespace. That is duplicated boilerplate that can drift apart. A bare CHECK name can also clash with other headers. Every harness should use one shared check that still prints which condition failed and then aborts.

This rainfall harness defines its own check(bool, const char*) in an anonymous namespace. It prints "check failed:" plus the stringified condition to stderr, then calls std::abort, and a CHECK macro wraps it. The params harness carries a word-for-word copy. The shared fuzz header, which already holds as_text and NullSink, is the natural home. So I declare check there in the sitedrain::fuzz namespace, with a macro that uses the fully qualified name. A plain extern declaration with one definition in a source file avoids an inline function duplicated through the header. I call the macro SITEDRAIN_FUZZ_CHECK rather than CHECK, because CHECK is too generic for a header that other code includes. The definition needs to live in a translation unit that every fuzzer links, and I still need to confirm that in the build files.

Here I delete the local helper and switch the three call sites to the new macro. These are the depth check in the rain table loop and the two greenfield rate checks. The stray fprintf of the depth just before the depth check stays as it is. Behaviour has to be identical: same message, same abort. A quick test is to build each fuzzer and feed it a crafted input that breaks a condition. It should abort with the stringified condition in the message, and valid inputs should run clean.